Several test fixtures each carry their own copy of the code that creates a fresh scratch folder per test under the temp directory and deletes it afterwards. The copies have already drifted apart: only one restores permissions before deleting. The setup should live in one place.

Today `FirmwareFileTest` builds `dir_` in `SetUp` from the temp directory, a prefix and the current test's name. It wipes any leftover folder and creates it. `TearDown` resets the folder to `owner_all` before `remove_all`, probably because some of these tests take permissions away from the folder. The safe-write, bounded-read and save-processes fixtures repeat the same steps with different prefixes, but their teardown skips the permission reset. I will move this into one shared helper under tests/support. Each fixture will hold it as a member built from its prefix, and `dir_` becomes a const path taken from it.

A member is better than a common base fixture, because it keeps each fixture's own `SetUp` free. The save-processes fixture still needs `SetUp` to set `out_`. The helper must be declared before `dir_` so that it is built first. Its destructor must restore permissions before removing the folder, or this file's cleanup breaks when a test leaves the folder locked. Tests should still pin down that every test starts with an empty folder named for that test, and that a folder left without permissions is still removed.